Many tests put an entity on the meadow floor by repeating the same steps: they look up a floor point or use At(x, z), wrap its local part in WorldCoords, and call World::Get().AddEntity(..., true). This boilerplate is duplicated and written in two different ways. Each test should be able to ask for "this entity on the floor at (x, z)" in a single consistent call, so that placement behaves the same everywhere.

In the sight test, each fighter is placed by computing `FloorPoint(meadow, x, z)` into `at` and then calling `World::Get().AddEntity(fighter, WorldCoords(meadow, Coords::FromOrigin(at.local)), true)`. Other suites do the same thing, but some use `At(x, z).local` in place of `FloorPoint`. That gives two spellings of one intent. If they ever disagree about height, tests would quietly place entities differently. I will put the sequence behind one shared helper, `PlaceOnFloor(entity, region, x, z)`, and switch every call site to it. This covers the sight test, the movement tests, the monster and combat fixtures, the ormenos `put` lambda, the conduit and foe spawners, and the barrier factory.

The helper probably needs to go in a common test header, and I still need to confirm whether it resolves the point the way FloorPoint or At does. Call order stays the same: SetTeam before placement here, and InitialUpdate and ResetMovementManager after. Existing tests should pass unchanged, which shows the positions did not move.